In the shared store dialog, the status line under the URL field gets cut off. Refusals, a write failure, "接続しています…", and the outcome of trying a connection are all word-wrapped. When one is long, or the user makes the dialog narrower, the text needs more lines than the dialog has room for, and its end disappears. Since these messages explain why a URL was refused or why the connection failed, losing part of one leaves the user guessing. Whatever the dialog's width, it should always be tall enough to show the whole status text.

Today every path that reports something in SharedStoreDialog writes straight into status_ with setText. That covers the refusal and the settings write failure in Keep, the missing-URL and refusal cases in TryConnection, and the "connecting" and outcome texts around the archive_.Ask call. Nothing reacts to the new text. A top-level window's layout reports a minimum size, but it does not on its own tie the window's height to its width for word-wrapped labels. So a long message, or the same message after the user narrows the dialog, is clipped.

I'll route all of those writes through one private SetStatus(text). It sets the text and then calls KeepTextsWhole. That function asks the layout for totalHeightForWidth at the current width and returns early when the answer is not positive, which is how the layout signals no height-for-width need. Otherwise it sets the minimum size to the layout's minimum width plus the needed height, and it grows the window if the current height is smaller. I prefer this to a larger fixed minimum height, because any fixed value is either too much for short texts or too little for long ones at narrow widths. Setting the label's minimum height alone would not work either, since the window still would not grow.

The text is not the only thing that can change the needed height; so can the width. For that I'll override showEvent, because the first real width is known there, and resizeEvent, because narrowing the window raises the required height. Calling resize from inside resizeEvent looks recursive, but resize is only called when the height is short. The next event finds the height sufficient and stops, so there is no loop. The minimum height is also recomputed on widening, so it can shrink again.

The header needs the protected overrides and the two private helpers. A test should set a long refusal, narrow the dialog, and check that the dialog's height is at least the layout's heightForWidth and that the status label's rect fits inside. It should also check that emit tried still reports status_->text() unchanged.